The braced initializer in PlaceEntity wraps the way a narrower line limit would, not the way the project's current formatting settings produce. Re-wrap it to match the formatter, so running it leaves the function untouched and real changes are not buried in whitespace churn.

PlaceEntity builds an EntityRectangle from four values: entity.x minus object.hotspotX, entity.y minus object.hotspotY minus entity.z, then object.width and object.height, each entity field cast to std::int32_t. The result is wrapped in an EntityPlacement together with IsMirrored(entity). The arithmetic is fine. Only the layout is off: the arguments are aligned under the opening brace, and the y expression is split across two lines. That looks like output from a narrower column limit than the current configuration, which would rather break right after the brace and pack the arguments at a fixed indent.

I'll re-wrap the initializer exactly as the formatter lays it out, leaving the casts, subtraction order, argument order and the return untouched. The doc comment about staying within 32 bits still holds. Other files probably need the same pass. No behavioural test applies, since the code does the same thing. What matters is that running the formatter over the file afterwards is a no-op.